The as-rigid-as-possible deformer is slower than it should be on two paths. With the quasi-conformal option on, every free vertex goes through the quasi-conformal map one point at a time, paying per-point overhead on each deform. On the sparse route, step 2 solves one interleaved system over both coordinates, although the x and y parts share the same matrix and could be solved together against a half-size factor. Both paths should get faster while giving the same vertex positions as now, so that interactive dragging stays responsive on large meshes.

Today, when `m_bUseQuasiConf` is set, `Deform` loops over `m_FreeParamToVertex` and calls `m_pQuasiConf->MapPoint` once per free vertex. Each call is a separate trip through the operator. The quasi-conformal deformator can now map a whole array of points at once. For operators 0, 1 and 3 it uses the mesh route's vector kernels without per-point timing and promises bit-for-bit agreement with `MapPoint`. The other operators simply fall back to point-by-point calls. So I route the free vertices through that batch call in a new helper, `MapFreeVerticesByQuasiConf`, and `Deform` just calls it.

The batch call works on flat arrays, so I gather the rest positions into x and y and prefill the outputs with the current `m_fX`/`m_fY`. The prefill matters. For operators 0 to 3, a point whose image is not finite keeps its output as it was, so seeding the outputs with the current positions means such a vertex stays where it is instead of picking up garbage. I then scatter the outputs back into `m_Vertices`. I keep all four arrays in one member buffer, `m_QuasiConfScratch`, resized to 4n, so repeated deforms don't allocate. With zero free vertices the batch call returns at once and both loops are empty, so that case is fine. I also reword the comment in `SyncQuasiConf`. It named `MapPoint` as the only thing used, and that is no longer exact. The point is that only the point mapping is used, so no mesh is needed.

For step 2, the free parameters are interleaved: entry 2i is vertex i's x and 2i+1 its y. The Cholesky branch currently builds full-length rhs and solution vectors of `Rows()` and solves them as a single column. Because x and y decouple in this energy, the matrix is the x block repeated, so a factor of the x block alone is enough. I de-interleave the rhs into two contiguous columns of length `Order()`, call `SolveColumns` with two columns, and interleave the result back into `m_pFreeParams`. I prefer this over keeping the interleaved full system, because that factor is twice the order and costs more to factor and to solve. I don't touch the LU branch.

This only works if the preparation now factors just the x block, so that `Order()` is half of `m_pFreeParams->Rows()`. I still need to check that the sparse preparation was changed to match. If it wasn't, the two columns would read the wrong entries. Its memory estimate in `PreparationBytes` probably needs the same review. An assertion that twice the order equals the row count would catch a mismatch cheaply. The quasi-conformal side also relies on the new array mapping existing on `DeformQuasiConf` and its global operator.

Tests should pin down that a quasi-conformal deform gives vertex positions bit-identical to mapping each free vertex with `MapPoint`, for each operator that maps points. They should also cover a vertex whose image is not finite keeping its previous position. For step 2, the Cholesky route should match the LU route's solution to tight tolerance on the same mesh and constraints, including a mesh with no free vertices.